The editor now has find and replace dialog boxes, which use radio buttons. The "Bearbeiten" menu, which is also the list's context menu, has more items. The text-fit check does not yet cover the two new dialogs, and it has no rule for how much room a radio button's caption gets. Nothing checks the menus either. Two items in one menu can end up sharing an access key, and then a keyboard or screen-reader user cannot reach one of them directly with a key like Alt+B, E. Every dialog text should be checked to fit, and each access key should lead to exactly one item in its menu.

The text-fit test walks every RT_DIALOG resource, creates each dialog and measures each control's caption against the room that RoomFor gives it. RoomFor has cases for BS_GROUPBOX and for BS_AUTOCHECKBOX, where the check mark and a gap of half a digit come first. A radio button is laid out the same way: a mark of SM_CXMENUCHECK width, then the text, left-aligned or centred by BS_CENTER. So I let BS_AUTORADIOBUTTON fall through to the checkbox case rather than writing a separate rule. The test also asserts the number of templates. The find and replace boxes raise it from 20 to 22, and I extend the comment that lists them so the count stays explained.

For the menus I add a test that loads the main menu by its resource id, which means including the resource ids header in this file. It walks the menu bar and every submenu recursively with a std::function, since a lambda cannot call itself directly. Each menu level gets its own map from key to item text. This matches how Windows resolves access keys: they only need to be unique among siblings. A submenu's own caption belongs to its parent's map, and its items go into a fresh map.

For each item I read the text by position, find the '&', and uppercase the next character with CharUpperBuffA. That makes "&e" and "&E" collide, and it also handles letters outside ASCII in the ANSI code page. Separators return empty text and have no '&', so they are skipped. Items without an access key are skipped as well. A literal "&&" would fool strchr. The comment records the assumption that no item shows an ampersand of its own; if one ever does, the test needs to skip doubled ampersands. When emplace fails, the message names both clashing items, so a failure says which items to fix. The menu is destroyed afterwards.

The test should pin down that each menu level, including the Bearbeiten menu with its Notepad item on E, has no duplicate key. It should also check that radio-button captions in the new dialogs fit their controls.